The tower's ground floor (maps 590, 591 and 870) is scripted, but the floors above it are not. Maps 592 through 597 have no exits, chests, save point or decoration. A player who climbs the stairs finds rooms with no working doors or loot. Script these floors. Stairs must connect the rooms to each other, and the stairs down from the first floor and its side room must return to the ground floor of whichever world the player is in. The top floor's stairs up must lead to the crystal chamber, or to the emptied chamber once the shard has been won.

Right now kBlocks registers only GroundFloor, for maps 590, 591 and 870. Every other tower map gets no events from this file. The file already has the pieces I need. Chest places a closed chest on layer 0 with its item-get run and an opened chest above it, tied to a flag. The ScriptWriter offers Exit, Event, Step, Condition, Add and Last. So the work is mostly data: one function per map that places exits at the right cells, plus registering each one in kBlocks.

The only branching decision is where the stairs down go. Maps 592 and 593 both descend to the ground floor, and there are two ground floors, 0591 in the first world and 0870 in the second. The map number depends on the current world, so I read flag 218 through w.Flag while writing the script. I wrap that choice in a small helper that takes the destination cell, because the two maps land on different cells (018 015 and 009 017). I name the flag kSecondWorld so the number isn't magic. I could have emitted two conditional step events instead, as the top floor does, but the world is fixed for the duration of a visit, so choosing the string at build time is simpler. The tests should enter 592 and 593 once with kSecond set and once without, and check that the warp names the matching ground map.

The top floor's exit to the chamber is different, because it depends on flag 078 (the shard). That flag can change while the player is on the tower, so the choice has to happen at run time. I use a step event 2 at 34,33 that warps to 0598, and a second step event 12 at the same cell on layer 1 that warps to 0600. Event 12 is gated by condition 1, CondFlagSet "078". Both also set music 184. A test should pin down that both events exist, the layer and condition on event 12, and both warp targets.

The remaining pieces need checking. Map 593 has a decoration at cells 6 and 8 on row 17, using sprite 1051, a step trigger and passage 2. Map 596 has a save point at 9,11, and I want to confirm that SavePoint emits the chime sound on every pass, as the test expects. Map 594 has three chests with flags 739 to 741. Each chest takes two event ids, so chest ids have to skip in pairs (4, 6, 8) to avoid colliding with each other.

The tests should check each map's event layout, including that area exits expand to their two end cells. They should also check the warp strings exactly, the chest flag conditions, and on 594 that ids 2 and 3 have no cells.